When the module reports that a kit was saved, the editor should stop treating the kit as unsaved, as it already does after saving to a file. Otherwise the editor keeps calling a module-saved kit unsaved and warns about edits that are already stored. If the kit was edited while the save was in flight, those edits must still count as unsaved.

Right now handleResult, when isSave is true, only logs "Save ok." or "Save fail." and shows a box. It never touches the undo stack or the saved kit name. The window already has a way to tell unsaved edits from saved ones: saving to a file sets undoStack clean and records savedKitName. A module save gives none of that, so hasUnsavedEdits probably keeps saying yes after a successful save. The hard part is that the result arrives later than the request. In the meantime the user may have edited more pads or effects, or changed the name field.

So I snapshot at send time. In on_savePushButton_clicked I keep savingAtStep = undoSteps and savingName from kitNameEdit. On a successful result I call setClean only if undoSteps still equals savingAtStep. I adopt savingName as savedKitName only if the name field still shows it, and only when a save was actually pending (savingAtStep is 0 or more). After any save result I reset savingAtStep to -1, so a stray or repeated result clears nothing.

A plain setClean on success is the simpler choice, but it would wrongly mark edits made after the send as saved. A failed save must change nothing.

Tests should cover four cases:
- a save with no edits since sending ends clean;
- an edit between sending and the reply leaves the kit dirty;
- a renamed name field keeps the old savedKitName;
- a failure leaves everything unchanged.